The brisa conversion fuzzer still picks the short or normal filter list by writing into the global parsed-parameter record, because brisa's PCM path reads that flag from there. Brisa's parts are moving off the global parameters and the start-up code is leaving this file, so the fuzzer should choose the filter list through the parts it builds. It should keep releasing the cached filter whenever the choice changes between runs.

Right now the fuzzer reads bit 4 of the choice byte and compares it with params.short_filter. If they differ it calls fir_release, then stores the new value in params, and prepare_file later passes params.short_filter to fir_init. That ties the fuzz harness to the parse_param header and to global state. Brisa's other settings are leaving that global: the channel cuts already live in brisa_run, and volume now goes through get_volume and set_volume. So the filter choice should sit in brisa_run too, passed in through brisa_parts as a fourth argument, and the fuzzer should pass it that way.

The fuzzer still has to remember the previous choice, since the filter design is cached across runs and is only released when the list changes. A function-local static bool starting at false does that. False matches brisa_run's default for short_filter, and it also matches the old default, so a first run that picks the normal list doesn't force a release. Then the parse_param include can go. A test or fuzz run should confirm that switching bit 4 back and forth causes a fresh fir_init with the right list each time.